Two DXF export tests open the AutoCAD export panel by hand. Each sends the command, pumps the event loop once, and then takes the top dialog of the stacking bar. That repeats plumbing that other tests already share, and it relies on a single pump being enough for the panel to appear. These tests should open the panel the same way the rest of the suite opens side-bar panels.

In AutoCadExportWritesItsSettingsInTheJobUnit and DxfExportAddsTheExtensionAndAsksBeforeReplacingThatFile, the panel is reached by calling Command(Frame(), IdExportDxf), then Pump(), then a dynamic_cast of Frame().GetStackingBar()->GetTopDialog() to CExportACad. A single Pump assumes the panel is already on top after one turn of the loop. When it is not, the test only learns it at ASSERT_NE(panel, nullptr), with no clear reason given. The keyboard tests already call Push<CPointInDirection>(IdPointInDirection) for the same job. Other tests are also moving from a bare Pump() to waiting on a named condition. So I'll use Push<CExportACad>(IdExportDxf) in both places rather than keep the manual sequence or write a local helper.

Push probably still returns null when the panel does not come, so the existing ASSERT_NE(panel, nullptr) checks stay and still guard the rest of each test. I should check that Push is reachable from this fixture. Everything after the panel is obtained stays the same: the disabled definition list, the text height field, and the extension and overwrite checks. So the tests keep pinning down the same behaviour. Only the way the panel is opened becomes sturdier.